When the program is started from the user's own working folder, as ./run.sh does, it looks for the parameters file and the translation files in that folder. It doesn't find them, so the Language menu lacks translations. Choosing a language also writes a parameters file into the user's folder. The program should read and keep these files where they really are, beside the program, and leave the user's folder alone.

Right now startUp takes both lookups from the working directory. readSavedLanguage gets the bare parametersFileName, and buildLanguageList gets a default QDir(). gui_class::changeUiLanguage also saves to the bare parametersFileName, so it writes into whatever folder the program was started in. That is fine when the working directory is the program's folder. It breaks once the launcher keeps the user's folder as the working directory so that relative paths like "../witryna zima.cfg625" and the file dialogs behave as the user expects. Changing directory would lose that.

So I want one place that knows where the program's own files are. It should default to the working directory and take an environment variable naming another folder. It should give both the folder (programFilesFolder) and the full parameters path (parametersFilePath). startUp, changeUiLanguage and the header comment in parameters_file.h all switch to these, and the QDir include can go.

A test should start the program in a user folder with non-ASCII names, with translations under a separate program folder and the variable set. It should check that the file given on the command line is read and the dialogs open in the user folder. It should also check that the menu lists the translations and that a language change is saved beside the program, with nothing written in the user folder.